Each engine test run leaves a qv-engine-test directory of fixture files and written pictures under /tmp. These pile up across runs. The scratch directory should be cleaned up when the test process exits. Setting QV_KEEP_TEST_OUTPUT should keep it for inspection. It should also honour the system's temp directory instead of a hard-coded /tmp.

Today scratchDirectory() keeps the path in a function-local static. It creates the directory once with mkdtemp on a literal "/tmp/qv-engine-test-XXXXXX" template, and if mkdtemp fails it falls back to "/tmp". Nothing ever deletes it, so every run leaves its fixtures and PNGs behind. I want to register a cleanup with atexit the first time the directory is made. The cleanup needs the path, so the static has to move into a file-local variable in an anonymous namespace, ScratchDir. For the template I build a std::string from P_tmpdir and pass &templ[0] to mkdtemp, since mkdtemp needs a writable buffer.

I only register the handler when mkdtemp succeeds. On failure we fall back to P_tmpdir itself, and walking and removing the shared temp root would be disastrous. The removal uses nftw with FTW_DEPTH, so files go before their directories, and FTW_PHYS, so symlinks are not followed. removeEntry returns remove()'s result, so the walk stops at the first entry it can't delete. I skip removal when QV_KEEP_TEST_OUTPUT is set so failures can be inspected. The header comment should say all this. A test should check that the directory is gone after exit, and still present when the variable is set.